The batch profile-value reader decides which arguments are malformed with logic written only for Windows. Other platforms' readers need the same rule, and separate copies can drift apart. All platforms should accept and reject exactly the same inputs, so callers behave the same everywhere.

Right now `KavGetPrivateProfileValues` first clears `settled`, then validates its arguments inline. The path must be non-null, and `values` must be non-null unless `count` is zero. Every entry needs a non-null `section` and `key`, and `text` must be null exactly when `size` is zero. If any test fails, it sets and returns `ERROR_INVALID_PARAMETER`. That rule is about the request's shape, not about Windows, so I want it in one shared predicate, `kav::platform::ProfileValuesValid`, in a header one level up that other platform readers can include too. Each platform keeps its own failure reporting, because the Windows side speaks `DWORD` and `SetLastError` while the Linux readers report errno-style values.

I still need to check whether the other readers carry their own copy of this check and switch them over. The edge cases to keep are these: a zero count with null `values` passes, a null path always fails, and a non-null `text` with zero `size` fails. Tests should call the predicate directly with those inputs. On Windows they should also confirm that the export still returns `ERROR_INVALID_PARAMETER` with `settled` left `FALSE`.